When two recordings begin in the same minute, both directories get the same name. A file in the second one is listed, but reading it by its card path returns nothing or the wrong data. Any lookup by path should find every listed file, so that reading works for those files too.

Today CardModel::findFile already walks every directory of a minute, lowest slot first. It hands its answer back through an out-parameter and a bool. Filesystem::readFile does not use it. It takes the first directory of the name from directoryIndex, then calls findFileRecord in that slot only. So a file that lives in the second directory of the same name cannot be read, even though the listing shows it. readFile also has its own loop for reading sectors, separate from the copy path. I want one lookup behind every path operation. I'll rename findFile to resolve and have it return std::optional<EntryInfo>, which makes the "names nothing" case explicit. Filesystem gains its own resolve, and findEntry becomes a thin wrapper around it.

readFile will resolve the path, reject anything that is not a file, and read through copy into a sink held in memory. That sink grows with what the card delivers, so a corrupt record that claims more than the card holds still costs no more memory than the card has. The sink clears its data if the copy ends other than Complete or Incomplete. The log path "/log" still resolves to a synthetic entry, but readFile refuses it because it is not a file. Two things still need a look: scanFile should probably rely on the same lookup, and the now-unused bytesExpected field in ExportResult can probably go. A test should build a second directory in the same minute and check that resolve returns slot 2. It should also check that readFile and scanFile return that file's pattern, and that a neighbouring start second resolves to nothing.